A writer told to hold its outputs gives back a bare record with a temporary path and a target path. Callers then have to pass that record to static helpers on the audio writer to put it in place or drop it. That is clumsy to use, and it also makes it hard for a caller to finish a held output in its temporary before it is named. The rip needs that step to tag its tracks, and it should be possible while keeping one rename over the target.

Today AudioFile2 exposes HoldOutputs and a TakeHeldOutput that returns a HeldOutput struct, and both sit among the format settings. Callers such as ConversionAhead call AudioWriter::Discard and AudioWriter::PutInPlace on that struct, and they have to std::exchange it so the same struct is never handled twice. I am moving to a PendingOutput type in its own header that owns the held temporary and offers publish, discard and isEmpty. That way the output carries its own lifecycle, and a caller can finish it in place (tagging, for example) before the single rename. In AudioFile2 I rename HoldOutputs to SetHoldOutput and place it next to AbortFile. TakeHeldOutput returns an empty PendingOutput when there is no writer_.

ConversionAhead changes to match. Its destructor and fail call discard, finish checks isEmpty, and takeOutput simply moves held_ out. That last step relies on the moved-from PendingOutput being empty, which I still need to confirm. The test needs updating too. A second take must be empty. Publish must keep the target's permissions. Publishing into a folder that has been renamed away must fail with "Cannot replace ". I also need a new test that a held output can be tagged in its temporary and then named by one rename, across each format.